When the disk fills up in the middle of a series, the series log must not be left broken. Today nothing pins down what happens to the CSV log when a write runs out of space partway through a row. A half-written row can leave the file unreadable for CSV tools. The reason reported to the user may also be vague. And the log may never get its closing "# end:" line even after space is freed. The log should keep only whole rows, report the log's path with "No space left on the disk.", and still be finished properly once there is room again.

The fault tests already cover a folder removed mid-series, a full disk and a folder made read-only, all through the series as a whole. None of them looks at the log file itself when space runs out exactly while a row is being written. The log side is changing alongside. It gains numbered names for a second series' log, '#' quoting in fields, and escaped line breaks in comment lines. How `SeriesLog::append` behaves on a short write still needs a look. It probably must write each row in a way that can be undone or truncated back to the last whole row, rather than leaving a fragment behind.

I want a fault test that drives `SeriesLog` directly instead of the whole engine, so the failing write lands on a log row and not on a picture. A small tmpfs of 64k, with a skip when mounting is not possible, gives a real ENOSPC. After opening the log with an empty header, I fill whatever is left with an unbuffered filler file in 512-byte pieces. Then I append rows whose file name carries 200 'p' characters, so each row is long and one of them is bound to be cut. The loop stops at the first failed append, or gives up before picture 200.

The test then pins down four things. First, the reason text is exactly the log path, a newline, and "No space left on the disk.", so the user sees the real cause. Second, once the filler is removed, `finish` succeeds. Third, the file ends with a newline, so no line is left partial. Fourth, the count of rows starting with a number is `row.picture - 2`, because the loop bumps the counter once past the failing picture. So every row before the failing one is there, and the failing one is absent.

Each row must end with ",ok,0,,,,", which shows that no row holds a fragment of another. The line before the final empty one must start with "# end: ", so the end line is written even though an earlier append failed. The test lives with the other fault tests because it needs the mount helper, and it uses the new `series_log.h` include there.